Page reading orders are now built on a pool thread rather than on the spot. A drag selection can therefore cross a page whose order has not arrived yet. That page silently contributes nothing. Its text is missing from the copied selection, and nothing tells the caller. The selection should be able to report that part of its range is still waiting. Once the order arrives, the selection should be redone so the page takes its part.

Today selectRange checks that the anchor and end pages and characters are all set. It then works out the forward direction and takes the start and end pages from it. A page item whose textOrder is not ready has no characters yet, so selecting over it yields an empty part. I want two things. First, a way to ask whether any page between the anchor and end still lacks its order. Second, a refresh that reruns selectRange after orders arrive. Both need the same lower and upper page of the range, so I'm pulling that into a helper, selectedPages. It returns false under the same incomplete-range condition that selectRange tests today. Taking min and max of the two pages gives the same pair as the forward-based choice, so selectRange loses nothing. The character bounds still follow the forward flag. awaitsText then scans m_pageItems, turns each item's index into a 1-based page, and reports any page in the range that is not isTextOrderReady. With no full range it returns false.

The header comments must say that late pages join only on refresh. Whoever listens to the item's textOrderReady signal, probably the view, should call refresh; that wiring still needs a look. Existing tests now have to build orders up front. The new test should hold one page's text. It should check that awaitsText is true and the held page has no range. Then it should release the text, wait for the order, refresh, and see the page selected and awaitsText false. Pages outside the range must still never have their characters read.